When a multi-device job is fanned out into one job per device, some settings on the original job do not reach the per-device copies. Both the read-back "kick off an update flash afterwards" setting and the flash job's completion and cancellation notes are dropped or left at their defaults. Every field on a fanned-out job should arrive unchanged on each device, so per-device jobs behave like the original.

The fan-out test builds a read-back payload, a RAM dump payload and a flash file payload, fans them out across devices, and checks that each per-device copy carries over every field. Per-device file names are rewritten, for example "gps_" plus the device name plus ".s19", while regions, options, loadedImage and keepAlive are copied as they are. The read-back startsUpdateFlash flag and the flash job's finishedNote and cancelledNote have no coverage, and the fan-out code probably does not copy them yet, so per-device jobs fall back to defaults. That would silently skip the follow-up flash, or lose the user-facing messages.

The fix belongs in the fan-out copy logic, which probably sits in another file and needs a look. There the new fields should be copied as they are, with no per-device rewrite, since a note or a boolean has no device-specific form. In the test I set startsUpdateFlash to true, because the default is probably false and a false value would pass even if the field were never copied. I also give the two notes distinct non-empty strings, so that swapping them or dropping one shows up. The assertions go beside the existing checks for the read-back and flash file payloads, so every device in every case is covered.